When a cell's text is wider than its cell, the grid cuts it off at the cell edge with no sign that anything is missing. A text that runs on into empty neighbouring cells is also cut short where those cells end. Worse, a number can be cut mid-figure and read as a different value. Cut text should end in "..." instead. A figure should be shown whole or not at all, and a number that cannot fit at all should fill the cell with "#" marks, as a spreadsheet does. Hovering a cut cell should show its whole text in a tooltip.

Today the delegate lays a cell's text out with layoutCellText and draws each line as it is, leaving the cut to the painter's clip. For a text that runs on, runOnEnd only answers where the whole text would end. paintSpill then draws the full TextMatrix into each empty cell it crosses. So when the run reaches a non-empty cell, or the last column, the text simply stops at the boundary. runOnEnd also builds a fresh QFontMetrics every time it measures, and its cheap "surely fits" test is the text's length times maxWidth. That test is very loose, so most texts that are a bit long get measured anyway.

The core of the work is one elision rule. I want it as a static on FlexGridView, elidedCellText, that takes the text, the room in pixels and a width function rather than a font. That way it can be tested with a fake width and no fonts at all. It first checks whether the text fits. It measures pieces that start at 512 characters and double, so a huge text is settled by its first piece wider than the room. Then it searches by doubling and halving for the longest prefix that fits before "...", with trailing blanks dropped. I considered Qt's own elidedText, but it can't keep figures whole and would measure the entire string. Next, cutBefore moves the cut back so it never falls inside a word that holds a digit. A fraction word like "1/2" that follows a number counts as part of that number. If nothing is left, a text whose first word is a figure becomes as many "#" as fit in the room. Any other text becomes as many of the three dots as fit. A room of zero or less gives an empty string.

For a text that runs on, the shown text has to fit the cells it spans, not its own cell. So runOn replaces runOnEnd and returns both the elided text and where it ends. It adds up the widths of the following columns that spillingCell credits to the source. It returns nothing unless the next cell actually takes part of the run. Both paintSpill and runsOnPastRight move over to it, and the main paint uses run->shown with no clipping. For a cell that does not run on, only the lines near the visible band are elided. This keeps cells with thousands of lines cheap.

Measuring every line on every paint would be costly, so each cut of CellFont gains cached metrics and a table of advances for the first 256 code points. surelyFits adds these up, using the widest advance for any character outside the table. Kerning only narrows text, so a text that passes this test really fits. Control characters are counted at the widest, because how they are drawn is up to the font. widestChar is raised to at least the largest entry in the table.

The tooltip needs the same answer the painter gives. cutText works it out for a cell. If the cell is empty but something runs into it, it reports the running text when that is shown cut. If the cell runs on, it reports the text when the shown text differs. Otherwise it lays the text out and reports it if any line would be elided. cellToolTip builds the cell rectangle from viewport positions, and the event filter handles QEvent::ToolTip. When there is no tip, it hides any open tooltip and ignores the event. The header also needs declarations for elidedCellText, its TextWidth type and cellToolTip, and that still needs a look.

Tests should pin down elidedCellText with a fixed per-character width. A text that fits comes back unchanged. Trailing blanks go before the dots. "Price 27 1/2" never shows "27 1" followed by dots. A bare number too wide for its room gives room/width "#" marks. A tiny room gives "." or ".." or nothing. Tests should also check that cellToolTip returns the full text only for a cut cell, including an empty cell that receives a cut run-on.